Before a payload reaches the JSON library, parseJson only checks its size and nesting. Invalid UTF-8 or text the nesting check misreads can still bring deeply nested input to web::json::value::parse. Such input should be refused first, with a message that says why.

Today parseJson rejects text longer than JsonText::defaultMaximumSize. Otherwise it turns the raw bytes into a juce::String with fromUTF8 and asks JsonText::isWithinLimits, throwing one fixed "too large or nested too deeply" message on failure. The conversion does not check that the bytes are valid UTF-8, so the guard may read different text than the parser does. The guard also only judges limits. It never requires the text to make sense to its end, so text it reads wrongly can slip past and then nest deeper inside the parser. I would rather not add another separate check here. Instead I want one shared JsonText entry point that takes the raw bytes and length, checks the UTF-8 first, and then walks the whole text with the guard's grammar. The size limit probably moves inside it too, though I need to confirm that.

The reason for failure varies now, so I throw the Result's own message instead of a fixed one. The pointer from toRawUTF8 belongs to the message string held by checked, a local that goes when the function unwinds, so I still need to check that json_exception copies it. A test should feed parseJson invalid UTF-8, text the guard cannot read to its end, and oversized or over-deep text. Each should throw before parse runs, carrying the guard's message. Ordinary valid JSON must still parse as before.